Installation records that an elevated uninstallation later reads and trusts are saved with whatever access list they inherit from the installation folder. They should carry a protected access list from the moment they exist, and a refused list should be reported without making the save fail.

Today `TIDFTextFile::SaveToFile` passes `SaveToBytes()` to `ReplaceFileContent`. That writes a file beside the target and moves it into place. The new file takes whatever list the folder gives it, and nothing about access reaches the save. Setting a list on the target after the save would leave a window in which the record carries another list. So the list has to go on the file beside the target while it is still empty and our handle is the only writer, and the move keeps it. That means `ReplaceFileContent` takes the request, and `SaveToFile` only forwards an optional pointer.

I forward-declare `TSaveAccess` rather than include the platform header, which keeps the model header light. The default of nullptr leaves the other callers alone. A list the system refuses should not fail the save; its reason goes back in `ProtectionError`. The install steps then save through a helper that decides whether to protect.

Tests should pin down four things:
- With no access request, saving behaves as before.
- With `Protect` set, the list is applied before the content is written.
- A refused list still returns true and fills the error text.
- A failed write leaves the old file as it was.